The SGI (.rgb) loader paints the error canvas as soon as it is entered, before it has checked that the file is an SGI image at all. It should show the error canvas only where it refuses, not switch to it on entry.

Right now load_rgb calls start_on_error_canvas as its first statement. Only after that does it open the file_cursor and check the big-endian magic (be16 against 474), refusing silently if it does not match. So the error canvas is up for every file that reaches this reader, including ones it accepts and decodes, and its state before the first byte is read is already the error state. The header comment also says the reader "shows the error canvas first", which documents that behaviour.

I want to drop that opening call and reword the comment so it only says the reader refuses in silence over the error canvas. The refuse_silently paths stay as they are. I still need to check whether refuse_silently, or something else in the reader framework, puts up the error canvas on its own. If it does not, the refusals need another way to land on it. Other loaders probably follow the same opening pattern and may need the same look. A test should feed a file with a bad magic and confirm it still ends on the error canvas. It should also confirm that a valid RLE or verbatim image never passes through it.